A saved match file keeps only the live rack, so the racks played earlier in the match, and what each player won in them, are lost on save and open. Saving and reopening should bring back the whole multi-rack match exactly as the window played it.

Today the header offers only replay_record, which sets up a fresh rack from the record's praise and plays its inputs. A fault's index counts within that one rack, so nothing can replay a match that went through "New game". To check a file holding earlier racks, I need one replay covering the whole match. It starts a fresh rack for the first record. Before each later rack it presses "New game" on the table the last rack left, then sets that rack's praise. I declare replay_match next to replay_record and let both share one loop over a rack's inputs. I don't layer this on repeated replay_record calls, because each of those starts its own scratch table from a fresh rack. That would lose the table the previous rack left.

Fault indices must count through the whole match, with each earlier rack's "new" taking one slot. That way they line up with the input lines the file reader records and with the counting used when a save is too long. The optional rack_replaced callback reports each earlier rack's winner, 0 for nobody, just before "New game". That lets opening rebuild what each player won. Tests should pin fault indices in a later rack, the winner callback, and that a match with no earlier racks replays the same as replay_record.